Clicking a tel: or sip: link on the desktop, or starting the program with a number to call, does nothing useful today. The program should place the call through the softphone: through an instance that already runs, or else by starting up and dialling. That way users can call straight from links and scripts.

Today the command line only knows --show, --help and --version. Any other first argument, such as an eventcontroller: link, is handed over as a second start. A link from the desktop arrives as the only argument, or after --show when the menu entry passes it. Qt's own options like -platform xcb may stand in front of our options. So I need a pure function, FindDialRequest, that scans the arguments. It takes the value of --dial or --dial=, or a first argument that starts with tel:, sip:, sips: or callto:, compared without regard to case. It gives back an empty string when --dial has no value, so that the caller refuses it instead of ignoring it. When a link comes with --show, the link wins.

The test should pin down a few cases. Plain numbers and eventcontroller: links give no request. A link that is not the first argument is ignored, unless --show comes before it. The parsed value is returned unchanged, with no cleaning yet; the cleaning into digits, * and # happens later, at dial time. The entry point, the help text and the tests for the running instance have to change along with it.